The benchmark measures flashing only through the emulator backend. It never times a whole update through the system's hidapi, libudev and a hidraw node. We want that real-stack update timed against the emulated one: its wall time and the host CPU it adds per report. Without this, overhead from the real stack cannot be seen.

In this file, Outcome, RunFlash and Median sit in the anonymous namespace next to kPackageSize and are used only by the parallel-scale measurement. RunFlash starts vortan-flash with `--work-dir` set to the scratch folder and the caller's args. It returns ok, wall time and CPU time, and the CPU time counts the children too because wait4 reports them with the reaped child. Median takes the middle value of a sorted vector, or the mean of the two middle values when the count is even. The new real-stack measurement lives in its own source file and needs exactly these helpers, in a helper process that runs under umockdev-wrapper. I'll move them out of the anonymous namespace rather than copy them.

I close the anonymous namespace right after kPackageSize. Outcome moves into the shared bench header, together with its comment and declarations of RunFlash and Median, so only the definitions stay here. kPackageSize stays file-local, because the new file defines its own kPackageSize in its own anonymous namespace, and a shared one would clash. RunFlash and Median themselves stay the same. A check worth keeping is that the scale measurement still builds and runs with the helpers now visible outside this file. Nothing else in this file should depend on them being internal, but I still need to confirm that.